When encoding, the container is always built in the temporary folder and then copied over the output. For large outputs this doubles the I/O and needs free space on the temp filesystem as large as the whole container. The copy also lands with the temporary file's private mode until the mode is fixed afterward. The container should be built beside its destination when that folder accepts new files, so the finished container can take the output's place without a copy. The temporary folder should remain the fallback. An interrupted run must still leave nothing behind.

Right now CreateTemporaryContainer asks GetFileNameTemp for a name under job.temp_folder. It does this twice for a self-extracting output: once for the stub that write_sfx produces and unzip inflates, and once for the container itself. At the end, encode calls CopyFileReplace from container.path to destination. It then calls SetFileMode on the destination, because the copy carries the temporary file's private mode. Every byte is written twice, and the temporary filesystem has to hold the whole container.

I'll give CreateTemporaryContainer the destination and route both name requests through one helper. The helper first tries CreateTempFile in the destination's folder and falls back to GetFileNameTemp in job.temp_folder only if that fails. FolderOf wraps FolderPart and returns "." for a bare file name like "big.crv98". Without that, an empty folder would be passed to CreateTempFile. At the end, I set the mode on container.path before it moves. I rename only when FolderOf(container.path) equals FolderOf(destination). If RenameFile fails, or the container ended up in the temp folder, I keep the existing CopyFileReplace path with the same 2013 failure report. After a successful rename I clear container.path, so container.Remove() does not delete what is now the output. I am assuming TemporaryFile treats an empty path as nothing to remove, and I need to check that. Setting the mode before the move covers both branches only if CopyFileReplace keeps the source's mode, as the old comment about copies carrying the temporary file's private mode suggests. I should confirm that too.

I prefer this to always building in the destination folder. Output folders can be read-only for new files, or the destination may not be writable while its folder still is, and the temp folder must still cover those cases. I also prefer it to attempting a rename across folders. Comparing folders first avoids a rename that would fail anyway across filesystems. I should confirm that CreateTempFile returns its path in the same spelling FolderPart yields, or the comparison could wrongly force a copy. I also need to confirm that the Ctrl-C cleanup still removes a temporary file that lives beside the output rather than in temp.

The CLI interrupt test has to change. It currently waits for the temp folder to gain an entry. Instead it should wait for a new entry in the working directory, send SIGINT, and check six things: the exit status is 130, the error output says "aborted by user", no big.crv98 exists, the working directory matches its earlier listing, the temp folder is empty, and the input file is unchanged.